The download row's path line is slow to shorten when the folder part of a path is very long, such as thousands of characters. It should still cut that path in the middle. The visible start should use as much of the line as fits, ending in "..." and then the file name.

Right now PathLine::ElidePath keeps the tail from the last slash and works out the room left for the head. It then chops the head one character at a time until its width fits that room. Each chop measures the whole remaining string again, so a folder part hundreds of segments deep costs a quadratic amount of text measuring. That is too slow for something drawn on every paint. Widths grow with the prefix length, so I can instead binary-search the longest prefix of text that fits. The search runs between zero and slash+1, keeping the largest length whose horizontalAdvance is at most room. If that cut ends on a high surrogate, I step back one so a pair is never split. An empty head still works, because fits stays 0.

The test should build a path of 600 repeated "folder/" segments plus the file name and cut it to 395 pixels. It should check that the result starts with the leading folders and ends with ".../" and the name. It should check that the result fits. It should also check that eight more characters would overflow, which shows the search doesn't stop short.